Ghost recordings read from files can carry any time a long can hold. Today a pose near the least time makes the record filter overflow when it subtracts the record interval. Two poses further apart than a long reaches make the interpolation in getPosition overflow. The filter and the blending should give correct, defined results across the whole range of long times. Odd or extreme files should never misbehave.

Ghost::keepsPose compares lastRecorded against p.time - kRecordInterval. When p.time lies within kRecordInterval of the least long, that subtraction overflows, which is undefined behaviour. Every recorded time is at least the least long, so nothing can lie that far before p.time, and the first clause should simply be false there. I guard the subtraction: it is done only when p.time is at least min + kRecordInterval, and otherwise the pose is kept only if it is below kSurfaceHeight. In getPosition the fraction is (t - a.time)/(b.time - a.time). Times can come from files, so a.time may be the least long and b.time the greatest, and both differences overflow. At that point a.time ≤ t ≤ b.time and a.time < b.time hold, so I take each difference in unsigned long. There it wraps to the true non-negative value, since the span is at most 2^64 - 1, and then I convert to float. That is simpler than widening to a wider integer type, which may not exist, or casting each time to float first, which loses precision for nearby large times.

Tests should pin down several things. A pose at min in the air, or at min + 49, is dropped, while one at min on the surface is kept. A pose at max is kept after one at min. Blends across min..max, min..0, -1..max, and two-apart spans at both ends give the expected x. The file test should also check that a value outside the long range stops the reading.